The transfer progress helper carries a virtual stop question and a virtual destructor only so tests can swap in a fake answer, and the transfer commands allocate it on the heap for no other reason. Make it a plain member with a fixed stop question, and have tests answer the real Escape dialog instead. The class gets simpler and tests cover the dialog users actually see.

Today CTransferCommands builds a CTransferProgress with std::make_unique in its initializer list and calls StartTrans through m_pProgress in both Upload and Download. CTransferProgress declares a virtual destructor and a protected virtual AskStop, commented as replaceable in tests. Nothing else seems to need the indirection, so I want to hold it by value as m_progress, built from frame and &m_prompt as before. AskStop becomes a private static, since it uses no member state, and the virtual destructor goes. Any test subclass that overrides AskStop probably has to change; I still need to check for one.

Tests that want to stop a transfer then have to answer the real question box. The modal-dialog watcher's Look() reacts to whatever QApplication::activeModalWidget() returns. The progress window is itself modal, though, so the watcher would grab it as the dialog to answer. Look() therefore has to skip any CProgressWnd and only remember and pass on other modal widgets. The progress-window test should state that the window is the active modal widget while it is up, so not even a close request reaches the main window. It should also check that no modal widget is active after DestroyWindow.